The editor is going to write recovery copies and saves on a background thread while the user keeps editing, and undo steps also need to keep old blocks. Today an archive's block bytes cannot outlive the archive or an edit. Blocks loaded with the file point into a load buffer that is freed on clear or reload. Other blocks belong to one entry alone, and changing a sample's rate can rewrite a block's bytes in place. The archive needs to hand out all its blocks cheaply, without copying them, and keep them valid and unchanged for as long as someone holds them.

Right now a full load reads the whole file into `arena_`, a `ByteArena` held by value, and `ArenaVisitor` sets each entry's `stored` to a raw pointer into it. `clearSamples` and the failure paths call `arena_.release()`, so those pointers die with the archive's state. Every other block (the one block read by a headers-only load, a block from `placeBuiltBlock`, a block from `blockEntry`) lives in `owned`, a `unique_ptr<uint8_t[]>` that belongs to exactly one entry. `declareRate` copies a block only when it has no `owned` buffer. A block that already owns its bytes gets its header rewritten in place.

That setup cannot serve a reader on another thread. A background save needs every block as it stands at one moment, and that snapshot must stay valid while the editor drops, replaces or reloads entries. An undo step that keeps an old entry probably has the same need. With a bare arena pointer and a single owner there is nothing a holder can keep a reference to. And the in-place write in `declareRate` would change bytes under a save that is still writing them out.

I'll replace `owned` with `holder`, a `shared_ptr<const void>`. It stays type-erased so that one field can keep either the shared arena or a single block's buffer alive. `arena_` becomes a `shared_ptr<ByteArena>`, and every arena entry takes a copy of it as its holder. Refcounting only the arena would not cover built or imported blocks. Copying all the bytes for each save would make saving as costly as the file is large. The rule becomes that held bytes are never written. So `declareRate` always copies the block into a fresh buffer before it changes the format header, even when the entry had bytes of its own. The snapshot is then a plain list of `HeldBlock` values: pointer, stored length, full length and holder, built from `samples`. It refuses, returning nullopt, when `allBlocksLoaded_` is false, because a headers-only load has no bytes to give.

Allocation failure needs care because everything here runs without exceptions escaping. A shared_ptr built from a unique_ptr allocates a control block and can throw `bad_alloc`. If it throws, the unique_ptr keeps its buffer and frees it when it goes out of scope. A small helper does a nothrow allocation, wraps it, and returns null on either failure; the read path, `declareRate` and `blockEntry` all use it. `placeBuiltBlock` takes `stored` from `block.get()` before the move, which stays valid, and sets `errno = ENOMEM` if wrapping fails. `make_shared<ByteArena>` in `loadFrom` can also throw, so that case is reported like the other out-of-memory failures. `ArenaVisitor` only keeps a reference to `arena_`, which is fine because it lives entirely inside `loadFrom`.

The header changes with this. `SampleEntry` swaps `owned` for `holder`, and its comment has to state the no-write rule. `HeldBlock` and the new accessor are declared there, and `arena_`'s type changes. The recovery-copy writer is the first consumer and takes a span of held blocks. I should still check other code that read `entry.owned`, since it will no longer compile, and whether `SampleEntry` being copyable now matters anywhere.

Tests should pin down several things. Held blocks from a full load keep their bytes after `clearSamples` and after the archive is destroyed. Calling `declareRate` after taking a snapshot changes the archive's entry but leaves the held bytes untouched, both for an arena block and for a built block. A headers-only load yields nullopt. The stored and full lengths match the entry, so a writer pads with zeros correctly for a block the file cut short.